The device-link tests check the emergency-stop behaviour against the same named constants the production code uses. If one of those constants drifts from the value the host actually expects, the tests still pass and the bug goes unnoticed. The tests should pin the real host numbers instead: stop button 1021 and stop LED 800. Then an unplugged pendant provably sends the right stop toggle, and a stopped host is recognised correctly.

When a pendant is unplugged, the tests in DeviceLinkTest expect ButtonsSent() to equal a vector holding kEmergencyStopButton. The "already stopped" case inserts kEmergencyStopLed into session_.host.ledsOn. Both are the implementation's own constants, so each assertion only checks that the code agrees with itself. A nearby comment already states the contract in plain numbers: 1021 toggles the host's stop, and sending it while the host is already stopped would release the stop. That is an external protocol fact, and it is what the tests should enforce. So I'll write the literal values into the expectations: 1021 for the button sent in UnpluggedPendantIsClosedAndTheHostStopped and RemovalNoticeMatchesThePathWithoutRegardToCase, and 800 for the LED in UnplugWhileTheHostIsStoppedSendsNoStopToggle. I'm reading 800 as the host's stop-LED number because it sits where kEmergencyStopLed sat. I should confirm that against the host definition before committing.

I could keep the constants and add a separate test asserting their values. But having the behavioural tests state the wire numbers directly is simpler and keeps the meaning next to the comment. These three tests are probably not the only places the constants appear, so other tests in the file that use them still need a look for consistency. The production code keeps its constants. What the tests must pin down: an unplug while the host is running sends exactly one 1021 and nothing else, and an unplug while LED 800 is lit sends no toggle at all.